The message box source does not follow the layout style the rest of the project now uses. Braced initializers are written without inner spaces, wrapped parameter and argument lists are aligned under the opening parenthesis, and the chained ternary in the icon choice is aligned to match. Running the formatter over this file would therefore rewrite it, which adds noise to later reviews and makes a formatting check fail. The file, together with its header, should be brought into line with that style. Nothing about how message boxes behave should change.

The file builds a `kButtons` table that maps each `MessageBox` button to a caption and a `QMessageBox` role. `confirmation` forwards to `present`. `present` records each call in `g_shown`, returns a queued answer from `g_nextAnswers` if one is waiting, stops early when `g_headless` is set, and otherwise builds a `QMessageBox` with a title, text and an icon picked by a chained ternary on `kind`. All of that is correct. The only issue is layout. The code uses the older convention: tight braces such as `{kind, title, text}`, and continuation lines aligned under the opening parenthesis of `confirmation` and `present`. The other touched files show the target style. It puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them, breaks after the open parenthesis when a signature does not fit but its parameter list alone would, and places a lambda's `=` at the start of the wrapped line.

I am not going to hand-edit toward "looks nicer". I will apply exactly what the project's formatter settings produce, so that a second formatter run changes nothing. That matters most for the ternary in `setIcon`. Its `?` and `:` columns have to land where the tool places them under the new continuation rule, not where I would line them up by eye. Every edit is whitespace or line breaks only. No token changes, not even the order of the `kButtons` entries, because that order probably decides the order in which buttons are added to the box.

The header has to change at the same time. The `confirmation` and `present` declarations there use the same aligned wrapping, and leaving them would keep the formatter check unhappy. The sibling files, including the menu item tables, the image reader map and the main form with its include reordering, belong to the same sweep. Reviewing them one at a time would only restate the same rules.

There is no behaviour to pin down with a new test. The existing tests that drive `MessageBox` through `g_nextAnswers` and inspect `g_shown` should still pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.